When I play a demo live in the Viewer, the game stops for good once it catches up with the data that has arrived so far. There is no way back to the live edge except restarting it by hand. While in a lobby, a live game that runs out of data should start again at the live edge by itself. Watching a match live should not stall partway through.

Today ClientCore drives the Filmer with two repeating QTimers, m_logFileScan and m_outDemoStream. Each one fires through runGuarded, and stopTimers() and the destructor stop them both. Nothing periodic exists on the Viewer side, so once the live copy's game hits the end of what arrived, nothing notices. The Viewer now watches the game's console log and exposes LiveLogTimer() to act on it. ClientCore needs a third timer, m_liveLog, that calls it. It uses the same kTickMs interval and the same runGuarded wrapper, so an exception surfaces the way it does for the other timers.

I start the timer in enterLobby, in the branch that calls m_viewer->prepareLobby(), because that is when Viewer play becomes possible. I would rather not tie it to each live launch. LiveLogTimer already returns early unless m_playingLive is set, so an idle tick is cheap and ClientCore needs no knowledge of play state. The timer must also be stopped in stopTimers() and in the destructor alongside the others. Otherwise a tick could reach a torn-down m_viewer, or keep firing after leaving the lobby. A test should check three things. In a lobby the timer runs and calls the Viewer. stopTimers() halts it. Repeated enterLobby calls are fine, since start() on a running QTimer simply restarts it.